The bulk info editor mishandles pages whose head is in windows-1252. When such a page is dropped, its letters (ü, ß) reach the UTF-8 dialog fields as raw single bytes rather than readable text. Letters typed in the dialog are written back as UTF-8 bytes, even into windows-1252 pages, so one page ends up with mixed encodings. Each page should keep its own code page. Fields filled from a windows-1252 page should show correctly. Text added to such a page should be stored in windows-1252. A letter that windows-1252 cannot hold should be refused with a clear error, leaving that page untouched.

The dialog fields work in UTF-8, but the editor probably passes title and keyword values between page and field as plain bytes. For a UTF-8 head that is harmless. A windows-1252 head, though, puts lone bytes such as 0xFC into the fields. Going the other way, UTF-8 typed into a field lands in a windows-1252 file as two-byte sequences beside the file's own single-byte letters. Neither direction converts anything, so both are wrong for windows-1252 pages.

I need a way to tell a page's code page. HTMLFile gets a HeadCodePage that looks only at the head's bytes. If they form valid UTF-8, or are plain ASCII, the page counts as UTF-8; anything else is windows-1252. The body is ignored. I considered simply assuming every page is UTF-8, or every page is windows-1252, but a folder of pages can hold both. The editor must serve each page on its own terms, so the choice has to be made per page.

On top of that, the shared page helpers get two conversions. ShownText turns a value of the page read last into UTF-8 for the dialogs. PageText turns a shown UTF-8 text back into that page's code page. PageText fails with the "File Write Error" box when a letter has no windows-1252 form. Refusing is better than writing a question mark or an escape, because silently changing someone's title is worse than saying no. In the bulk editor the refusal is per file. The write error names the letter, the file and the code page. That page is left byte for byte as it was, the remaining dropped pages are still processed, and the final caption counts only the pages actually modified.

One test should drop a windows-1252 page and show its fields. The title must read "Grüße" and the keywords "Müll", both in UTF-8, and dropping the page just to read it must leave its bytes unchanged. Next, the same fields go to a plain page. The values must land there in UTF-8, with "sea, Müll" as the merged keywords and the SORTORDER entry added. This shows that conversion goes through the shown text rather than copying raw bytes.

A second part of that test appends typed text with "+ für" and "+Straße" and drops a windows-1252 page and a UTF-8 page together. The caption must read "2 files were modified". The windows-1252 page must gain single bytes 0xFC and 0xDF next to its old ones, and the UTF-8 page must gain two-byte forms. This pins down that appended text joins each page's existing text in that page's own encoding.

The last test types "Erdős". Its ő has no windows-1252 form. Dropping a windows-1252 page together with a UTF-8 page must produce exactly one error box, answered with OK. The windows-1252 page must stay as written, and the UTF-8 page must get "Grüße Erdős" as its title. I'll check the whole log so that the captions, the box text and the single "1 file was modified" caption are all fixed in order. The single-page editor and the tag picker need matching behaviour too, and their own tests cover that.